The desktop GUI tests in this file are flaky, and they do not test what a user does. They wait fixed amounts of time and hope a repaint or a menu has arrived. They drive context menus with hand-rolled timers that press Down a set number of times. They start the tile tool by calling the frame's handler directly instead of pressing its toolbar button. The palette menu is chosen by its position, so any reordering silently picks the wrong entry. The tests should use real input, wait for the outcome they need, and name the palette command they want.

Today `ViewShot` refreshes and updates the map view, yields a fixed 150 ms, and then takes the screenshot. The same Refresh/Update/sleep/Screenshot sequence appears in other GUI test files under other names. `PickTrackMenuItem` counts the enabled items from the top of the menu down to and including the wanted command. It then starts a 100 ms wxTimer that presses Down from the sixth tick, Return after that, and Escape much later as a rescue. It right-clicks, waits for the tick count, and sleeps again. `PickPaletteMenuItem` is a near copy aimed at a point near the palette's top right, and its caller passes a bare `1`. Three tests call `p.frame->OnStartTile()` and then assert at once that the selection has patches after a synthesized click.

There are two causes. First, the fixed sleeps assume the X server and GTK finish within a guessed time. When they are slow, the screenshot shows an old frame or the menu is not yet up when the keys arrive. Second, calling `OnStartTile` skips the toolbar, so a broken or disabled Start Tile button would go unnoticed. The same holds for the palette: `1` means "Insert ACE" only while the menu keeps its present order.

I want one shared home for these routines rather than another private copy per file, because the same timer code is being removed from the other GUI test files too. Screenshots go through `guitest::RepaintedScreenshot`, which owns waiting for the repaint. `PickTrackMenuItem` keeps its loop that counts `downs` over the enabled track items, but hands the right-click and the keystrokes to `guitest::ChooseFromContextMenu` on the view. I have to make sure that helper still closes a menu that never takes the keys, as the old Escape branch did. Otherwise a stuck popup would hang the rest of the run.

For the palette, I pick by command instead of by position. I call `guitest::ChooseFromPaletteMenu` on the profile view with `palette_cmd::kInsertAce` and assert its boolean result, so a missing or disabled entry fails loudly instead of choosing a neighbour. That needs the palette header and the support header for the palette menu included here. For the toolbar, I use `guitest::ClickButton` on `positionToolBar()` with `toolbar_id::kStartTile`. I still need to check that the header defining `toolbar_id` reaches this file. The other files include the bars headers explicitly, and this one may need that as well.

Some behaviour changes come with real input. A real button click and a real map click are handled through the event loop, so the selection is not guaranteed to exist the instant `ClickAt` returns. The `HasPatches` assertion therefore becomes a `YieldUntil`. GTK gives a greyed button no pointer events, so the click itself checks that the button is live. That is what the status-bar test wants anyway. In the selected-piece test, the 300 ms after Return stays as it is. It covers two outcomes, a row taken or a row refused, and there is no single condition to wait on, so I only document why it is there.

The tests should pin down that Start Tile is reachable through its actual button and that a click then selects patches. They should also check that choosing Insert ACE by command reaches the prompter and produces the "was not inserted" message, and that screenshots reflect the current paint. None of this should depend on the palette menu's order or on the machine's speed.